When a product supplies its own pictures but keeps the default rule, the packed header still points PRODUCT_RULE at the rule bitmap inside the art directory. That file is referenced uncompressed. The default rule should instead travel inside the pack in run-length encoded form when that is smaller, so packs get smaller.

Today, a product's own icon and banner replace the defaults, but the kept rule stays as a plain reference to art_dir + "/rule.bmp". The header names that host path and the pack carries nothing for it. The rule is a simple striped bitmap, so it compresses very well with the BMP run-length schemes: RLE8 for 8-bit images and RLE4 for 4-bit ones. I want the packer to re-encode the default rule and store it as one of the numbered picture files. The header should then name that file, picture-4.bmp in this case, instead of the host path. Keeping the pixels exactly as they are is the point, so the packer should fall back to the raw copy when encoding does not shrink it, or when the depth is neither 8 nor 4 bits.

The test should read the original rule with read_host_file and the carried copy from out.files, and parse both with bitmap_shape. It should then check that width, height and bit depth match, and that compression is 1 for 8-bit and 2 otherwise. It should also confirm that PRODUCT_RULE points to "picture-4.bmp" and that no default banner file appears. Comparing the three fields at once with std::tie keeps the failure message short, which is why <tuple> gets included.